Pushes stop reaching a signed-in doctor after the app starts with a broken local store, such as an unreadable basicInfo.db left behind by an earlier run. The device token the app receives also does not reliably end up on the current installation. Either way, operator pushes aimed at the doctor's installations never arrive. This needs fixing so notifications keep arriving no matter what state local storage is in at launch.

Today the app delegate checks the chat identity with its own helper. That helper opens a second ServiceEngine on the client's data directory and asks it who the session belongs to. So identity confirmation depends on a separate engine instance rather than on the client that already owns the session. The chat setup also has a token hook. A token handed to it is not guaranteed to reach the installation the push queue is polled from. Push registration is scattered too: the chat setup registers only if the backend client already exists, and otherwise relies on the delegate to register later.

I'll put two capabilities on the backend client. The first is `confirmedUsername`, which runs `actorForSession` on the client's own worker and engine. The second is `handOverDeviceToken`, which remembers the token, persists it, and saves it onto the current installation. It returns early when the installation already holds that token. I compare by token, not by object id, because a save of the same installation may still be in flight, and a second save would create a duplicate installation. An empty token is ignored.

The realtime and ChatKit configuration moves into a launch step on ChatServiceSetup. That step also picks up a deferred registration once the backend client exists. The test should start with a corrupt store and check that a push sent to the doctor's installation still reaches the handler.